Loading a file makes the sections page compute the entropy of every section right away, even when the user never opens that tab. That means reading all of each section's raw data on every load, which is wasted work and slows loading for big images. The entropy column should be filled only when the sections page is actually seen for a given load: at once if it is already showing, otherwise the first time the user switches to it. Until then the entropy cells stay empty.

Right now SectionRows parses the section table, adds the long name from the COFF string table, and also calls SectionEntropies(*this) to fill a formatted "%.2f" entropy cell for each row. ShowSections runs on every load, so every load reads all section raw data no matter which tab is open. The directories page already handles the same kind of cost with a stale flag: CMainDlg::ShowPage calls its FillIfStale when that page comes up. I'll use the same approach for the sections page rather than inventing a different mechanism.

SectionRows will push an empty string into the entropy column. ShowSections will set a stale flag when there are sections, and will fill the entropy straight away if the window is visible. The new ShowEntropyIfStale returns early unless the flag is set and HoldsPeImage() holds. It clears the flag before computing, then writes text into the last column for each row that has an entropy value. Rows without one stay empty. The row loop is bounded by both the item count and the size of the entropy vector. ReleaseImage clears the flag so a released image is never read. ShowPage also needs to call ShowEntropyIfStale whenever the sections page is selected.

The tests need to show the page first, so the fixture's SetUp switches to tab 1. The entropy test first loads with tab 0 showing and checks that the entropy cell is empty. It then switches to tab 1 and checks the computed 8-bit and 1-bit values. The header comment for SectionRows and the declaration comments should describe the empty cell and the per-load fill.